The memory report overstates the size of Vexa's tree. It charges each node and attribute as if it were an individual glibc malloc block, rounded up and carrying an allocator header. Those objects are now carved straight out of the document's own blocks, with no per-object header. This inflates the per-element, per-attribute and per-text-node figures, so comparisons against other parsers are skewed. The report should charge these objects the way they are actually laid out now, and its explanatory text should describe that layout correctly.

Today the census in Count charges every non-document node `Chunk(own)` and every attribute `Chunk(sizeof(VexaAttribute))`, plus heap bytes for long strings. Chunk models a glibc malloc chunk: the request plus an 8-byte header, rounded up, with a floor of 32. The heading printed in Memory says the same thing ("object rounded up with its 8-byte header"). Node and attribute objects are now placed in the document's own blocks rather than malloc'd one by one, so the header and the 32-byte floor are charges that no longer exist. For small attributes and text nodes that overcount is a noticeable share of each per-item figure.

I'll add a separate helper that rounds a size up to 8 and adds nothing else. The 8-byte rounding is my assumption that the carving keeps 8-byte alignment; I should confirm that against the allocator code before relying on it. I'm keeping Chunk rather than changing it, because StringHeap still uses it. The std::string buffers over 15 bytes really do come from malloc, so they should still be charged as malloc chunks. That means the report mixes two models: carved objects, and malloc'd string heap. The heading has to say that plainly.

The element line's description changes from "attribute sentinel" to "attribute list", which probably reflects how VexaElement now holds its attributes. I should check that this matches the struct. Any other code that relied on the old accounting, such as other parsers' census or expected output in tests, still needs a look. A test should pin down that the reported object sizes v[8] and v[9] are unchanged. It should also check that per-item bytes equal the 8-rounded object size plus string heap, with no header term. A case with an attribute value over 15 bytes would confirm that string heap is still counted as malloc chunks.